A decoder session accepts whatever picture size the sender's SPS declares. A few bytes of stream data can make the decoder allocate gigabytes of reference pictures. Sessions should refuse pictures larger than 8K UHD and report a decode failure instead.

`DecoderSession::open` configures the codec context with `AV_EF_EXPLODE`, so damaged slices become errors and the sender is asked for a key frame. It then attaches the hardware device, if there is one. Nothing limits the dimensions, so libavcodec sizes its reference pictures from whatever the SPS says. I could parse the SPS myself, or check width and height after a frame comes back. The second is too late because the allocation has already happened, and the first duplicates bitstream parsing. `AVCodecContext::max_pixels` is the bound libavcodec checks itself when it validates image sizes, so setting it in `open` stops the problem before any buffer exists.

I bound the total pixel count at 7680×4320 rather than each dimension. Odd aspect ratios within the budget still decode. I keep the value as an `int64_t` constant, matching the field's type. I still need to check two things. First, whether the hardware decode path honours `max_pixels`. Second, how an oversized-size error reaches `DecoderServiceError`, ideally through the same path as other decode failures. A test should feed an SPS declaring more than 8K and expect an error without a large allocation, and confirm that a stream at exactly 8K still decodes.